In the launcher test that checks a started program is detached from the downloader's signals, the SigIgn and SigBlk mask checks wrap assertion macros in bare one-line ifs. They should be braced and clearly exclusive, so the test reads plainly and builds cleanly under stricter warnings or style checks.

The loop reads name/mask pairs, parses each mask as hex with std::stoull, and then runs two independent one-line ifs. One checks that the SIGPIPE bit is clear when the name is "SigIgn:". The other checks that the SIGTERM bit is clear when the name is "SigBlk:". Each if body is a gtest EXPECT_EQ with no braces. Those macros expand to their own conditional machinery, so an unbraced if around them can probably draw dangling-else style warnings or trip a braces rule in linting. Two separate ifs on the same name also hide the fact that the cases cannot both apply.

I'll give each branch braces and chain them as if / else if. A name can only equal one of the two strings, so the result does not change. The SCOPED_TRACE, the increment of seen for every pair, and the final EXPECT_EQ(seen, 2) stay as they are. The test should still assert the same two bits. Nothing outside this test needs to change.